The shared table machinery (TableService, Record, StoredTable, Lookup, and the refusal exceptions) lives inside the masterdata module. Other modules, such as personnel, depend on it too. That makes masterdata a grab-bag others must reach into. We want this generic save/check/remove plumbing to sit in its own services layer and namespace, so every module uses it on equal terms.

Today the calendar header pulls in masterdata/table_service.h. DayKindService and CalendarService derive from TableService unqualified, because they live in the same namespace as it, qelvan::masterdata. The personnel service and the code/name reference lists follow the same pattern, and personnel also reaches into masterdata/lookups.h for Lookup. I am moving the table machinery and lookups under a services directory and namespace. Code that stays in masterdata therefore has to spell out services::TableService, services::Record, services::StoredTable and services::UndoingRefusal, and personnel needs services::FieldRefusal and services::Lookup. I could add a using-declaration or a namespace alias in each header to avoid touching every signature. But qualifying explicitly makes the dependency visible, and it keeps the base-class names out of these namespaces.

The overrides (check, beforeSave, afterWrite, beforeRemove) must keep exactly matching signatures, or override stops compiling. So both the headers and the .cpp definitions change together. Nothing changes in behaviour: the same messages, same transactions, same columns. The existing tests for day kinds, calendars and personnel should still pass unchanged. The build itself should confirm no caller still includes the old masterdata path.